The merge sheet works on a dictionary file path that ImportCommands takes from a global lookup. After a merge, it tells the rest of the app about the change through its own signal, which the command layer then forwards to a static notifier. SPML import into the dictionary never announces a change at all, so after an import the sign list and the other views can show stale data. Merge and import should both work against the dictionary the app holds, and each should tell that dictionary when entries were written.

Right now DictMergeWindow stores a QString m_targetPath and hands it to DictionaryMerge. When a run adds or replaces entries, it emits its own dictionaryChanged signal. ImportCommands then connects that signal to Db::notifyDictionaryChanged. The path comes from a file-local currentDictionaryPath() that reads Db::databasePath(). The coupling sits in the wrong place: the window depends on someone wiring up the signal. I'd rather the window hold a Dictionary& and call announceExternalChange() on it directly when added plus replaced is above zero. The relay signal can then go, and anyone interested listens on Dictionary::changed. The validity check moves from Db to Dictionary::isValidDictionary, and the path for DictionaryMerge comes from m_dictionary.path(). Keeping the signal and re-routing it would also work, but it keeps two notification paths.

ImportCommands stops being a process-wide singleton. It is built with the Dictionary it serves and resets itself in its destructor. It constructs the window with that Dictionary and drops the connect. The SPML import gets the same treatment: it announces only when result.ok is true and at least one entry was imported, so a failed or empty import does not make the views reload. The tests have to follow along. They reach the commands through commands().importCommands() and use Dictionary::writeNewEntry. The merge test should spy on Dictionary::changed and expect exactly one emission after a run that added 3 entries.